The test harness classes, TestRun and TestScript, sit in the production `torvane` namespace. Every test and the world-drawing fuzzer repeat the full nine-argument `DrawWorld` call, spelling out the script's options, random source, occupancy, legend flags, the standard layout and target. Test scaffolding should live in the test namespace, and drawing a world with a script's contexts should be one short call.

Right now the fuzzer's DrawOnce pulls the options, random source, occupancy, legend flags and target out of `torvane::TestScript` by hand and passes them with `kStandardWorldLayout` to `torvane::DrawWorld`. The world-entry and hex-number tests do the same many times. Test helpers in the production namespace blur what is product code and what is scaffolding. So I am moving TestRun and TestScript into `torvane_test` and qualifying their `torvane` types. I am also adding a `DrawTestWorld(script, line, subsector, map)` helper there, with defaults of subsector 0 and the sector map, because that is what most callers use.

A tests-only helper that always uses the standard layout is a better fit than adding an overload to `DrawWorld` itself, since it keeps production signatures unchanged. In this fuzzer the helper must still receive the fuzzed subsector and `MapKind` explicitly. The rest of DrawOnce stays as it is: it compares marked hexes before and after and checks that no lines are written when nothing is drawn. The tests inside `torvane` need a `using torvane_test::TestScript`. Any other user of the old `torvane::TestScript` spelling still needs a look. The existing expectations should keep passing unchanged, which confirms the helper forwards the same arguments.